Cleanup of leftover temporary files (the ".tmp" plus six-character files a killed save leaves behind) can delete one that another running writer is about to rename into place. Only leftovers old enough to be abandoned should go, so a concurrent save is never broken.

Today this app test writes five leftovers, for a level, the editor settings, a prefab, the key map and the save data, each with "half a file". It then starts the game and expects them to be gone. Once the cleanup spares young temporary files, because a fresh one may belong to a live writer, these files, written moments before Start, would count as live and survive. The test would then fail for the wrong reason. So I backdate each one with std::filesystem::last_write_time, setting it to two minutes before now using file_time_type::clock. The path is game.tree.Root() / file. I'm not loosening the age rule inside the game just for tests, since the rule is the whole point.

Two minutes is what the other tests use, and it probably needs to be comfortably past whatever age the cleanup treats as stale. I should check that this file includes chrono. The save-folder test separately pins the other side: a fresh SaveData.txt.tmpLiv3Wr must remain. This test only needs stale leftovers still removed, with the damaged title level still reported and the quit still clean.